Two problems with how recording commands end. First, when typer rejects a command with a usage error such as a bad parameter, the recording command does not treat it as one of typer's own endings, so the user does not get typer's normal usage message. Second, when a camera index does not open, OpenCV prints its own warning lines straight to the terminal, even though quorlix already says in its own line which camera failed. Usage errors should end the command the way typer ends it, and OpenCV's warning noise should only appear with --debug.

In recording_command, the tuple of typer exceptions is built from three names imported from typer.exceptions: TyperException, Exit and Abort. These are what typer ends a command with itself. The interrupt check later also matches against typer.exceptions' Abort. That tuple probably does not cover typer's usage errors. Typer raises those as click-style ClickException subclasses, and BadParameter is one of them. I now take ClickException from typer._click.exceptions, since that covers BadParameter and the rest of its kind. I take Exit and Abort from the top-level typer module, which is the public place for them. The aborted check in the catch block should use the same top-level Abort, so the tuple and the interrupt detection agree on one class. I still need to confirm that typer._click.exceptions exists in the typer version we pin.

For OpenCV: setup_logging already quiets some loggers to WARNING and filters one libvpx warning when not debugging. OpenCV's "[ WARN:...] cap_v4l.cpp" lines don't go through Python logging at all. So I set cv2.utils.logging to LOG_LEVEL_ERROR in that same non-debug branch, and --debug keeps them. Some OpenCV builds lack that module or attribute. Only ImportError and AttributeError are swallowed. Anything else is rethrown.

Tests should check a few things. A BadParameter raised in prepare should end the command through typer's own handling, like Exit and Abort. An Abort after Ctrl-C should still count as interrupted. With debug off, the OpenCV log level should be ERROR, and with --debug it should be left untouched. When cv2.utils.logging is missing, setup_logging should carry on without raising.